Meshes that come without their own normals get one averaged normal per shared vertex. That is fine for curved surfaces, but hard-edged models suffer: a box built from 8 shared corners renders as a soft blob, with shading bleeding around every edge. Normals we compute should keep faces flat where they meet at a sharp angle and stay smooth across gentle bends, so a box still looks like a box. Normals that the file supplies must still be used unchanged, and the scene itself should not be modified.

Today `computeVertexNormals` sums the area-weighted face normal of every triangle into each of its vertices and normalises the result. A vertex on no triangle gets a default rather than NaN. The upload path uses this whenever `usableNormals` finds nothing. That is exactly the problem with a cube whose corners are shared by three perpendicular faces: each corner's normal points diagonally outward, and the whole box shades like a sphere. A single normal per input vertex cannot express a crease. The only fix is to give a position more than one output vertex wherever the faces around it disagree sharply.

I'll add a crease-aware routine beside the existing one. It returns the normals plus, when splitting happens, a `remap` from output vertex to input vertex and a replacement index list in the same corner order. Keeping the order is what lets the element ranges already recorded in `mesh.parts` stay valid. When nothing is sharp, `remap` and `indices` stay empty and `normals` is just the plain per-vertex result. The caller can then upload as before. I'd rather do this than flat-shade everything: splitting every corner would ruin spheres and other curved meshes. Asking files to bring normals isn't realistic either.

Most meshes have no crease, so I'll start with a cheap pass. For each corner I compare the unit face normal to the smooth normal at that vertex against the cosine of half the crease angle. If two faces at a vertex are more than the crease apart, the triangle inequality on angles means at least one of them is more than half the crease from any unit direction, including the average. So the test never misses a real crease. It can fire on a fan with no pair that far apart, but then the full pass only merges normals back together. STL-style meshes with unshared vertices have a smooth normal equal to the face normal, so they stop here.

The full pass builds compressed corner lists per vertex. For each corner it sums the area-weighted normals of the faces around that vertex that lie within the crease of this corner's face, then normalises. Within one vertex, results whose dot product exceeds 0.9999 are merged, so a cube corner becomes three output vertices, not six. Degenerate faces have no direction of their own and take the smooth average. A vertex used by no triangle gets no output at all, which is harmless because nothing indexes it. The work is quadratic in valence, which is acceptable for ordinary meshes. A trailing partial triangle is ignored, as before. I'll default the crease to 40 degrees.

The upload path must change with this. The normal calculation needs one index list over all elements, so I join the lists when there are several. When splitting happens, positions and texture coordinates have to be gathered through `remap` into fresh buffers, and the element buffer comes from the new indices. The comment about the scene keeping what the file gave stays true: the computed data lives only for the upload. I still need to check that every other per-vertex attribute the upload path binds goes through the same gather.

Tests should pin two cases. The first is a unit cube with 8 shared corners and 12 outward triangles. It should produce exactly 24 output vertices, `remap` should give back each original corner, and each normal should be axis-aligned and point the same way as its face, away from the centre. The second is two triangles folded by 10 degrees. They should return empty `remap` and `indices`, one normal per input vertex, and a shared normal slightly tilted from +Z, proving the gentle fold was averaged rather than split.